When writing a texture set, the set's file tdb_texture_set.xml is rewritten even if one of its images fails to save, for example because the disk fills up. The file on disk then names images that are missing or partly written, so it no longer matches the folder. The wanted behaviour is that a failed image write leaves the existing set file untouched, so it keeps listing the images from before. The failure should still be reported on the error stream.

Today write_texture_set builds the XML text while it loops over the placements. For each placement it calls TextureImage::write_texture_file, then unloads the image. After the loop it always calls write_whole_file for tdb_texture_set.xml. write_texture_file returns void. When save_image fails, it prints "Failure writing texture file <path>" and carries on, so the caller never learns about the failure. The set file is rewritten with the new names regardless, and it ends up describing images that are not there.

The smallest fix is to have write_texture_file return a bool. It gives false on the FreeImage failure, true on success, and true on the cube copy path. The other failures still raise as before. write_texture_set then tracks whether every image was written and skips the XML write if any was not. I keep writing the remaining images rather than stopping at the first failure. That keeps the loop's per-image unload and reporting as they are, and the old XML still stays consistent with what was there before. The header comment needs to describe the return value. The atlas baker has the same problem with tdb_atlas_set.xml, and I'm fixing it alongside in the same way.

The test pins this down with a test_support::FileSizeLimit helper, at 4096 bytes in the test. First it writes a set with a 64×64 image as BMP under the name "first". It then renames the placement to "second" and writes again under the limit. The test checks three things: the error stream holds exactly the one failure line for set/second.bmp, no second.bmp exists, and the XML is byte-identical to the earlier version.